When a tray menu item such as "add" or the read-out is chosen while the main window is hidden, it acts at once, without the window. It should behave like the desktop entry's action of the same name: bring the window forward first, then act.

Right now each tray action built in setup3DTouchMenu captures only the item's time. It calls m_actions.performActionForShortcutItem(time) directly, so nothing brings the window forward. The desktop entry's actions probably go through the delegate's launch-request path, which does raise the window. I want the tray to reuse that path rather than copy the raising logic into the menu. So the menu gets an optional handler keyed by the item's name, and the delegate installs one that calls handleLaunchRequest with a ShortcutItem request. The lambda captures the name next to the time. When no handler is set, as in tests or other hosts, it falls back to the direct action, so existing behaviour stays the same.

The delegate test should pin down three things. First, the read-out speaks once when triggered from the tray with the window visible, and again from a later start's activity. Second, with the window hidden, triggering "add" makes the window visible straight away. Third, after that, the editor gets presented.